The camera prober records each camera's URL on every pass just to tell whether a parse error should be reported again. The camera list never changes while the station runs, so that bookkeeping is dead weight. Decide on repeats from the error result alone.

Right now CameraProber keeps one Outcome per camera, holding the URL and the error text from the previous pass. Its trap reports an error only when the URL or the text differs from what was stored. The constructor comment already says the list itself never changes, and that probably covers each camera's URL as well. If so, the URL part of the comparison can never fire, and copying the URL string on every pass buys nothing. So I will drop Outcome and keep last_ as a vector of strings: the previous error text, or an empty string when there was none. The trap then compares only the text.

I will change the class comment and the comment in Pass() to say a report comes only when the result changes, and why: the list is fixed once the station runs. The edge cases stay the same. On the first pass a failing camera still reports, assuming last_ starts out empty. A camera that recovers stores an empty string, so a later failure reports again. A test should pin down three things: a bad URL reports once across repeated passes, it reports again after an intervening success, and two cameras are tracked independently. I still need to check that nothing else reads Outcome.